When a study folder already holds an earlier study, a fresh `taskrun` run silently deletes its evaluation folders and reports. Users want that refused unless they explicitly ask, with `--resume` to continue it or `--overwrite` to remove it first. The exit status should also count a run that ends without a feasible best design as a failure, not a success.

Today `RunOptions` carries only `resume`. A run without it calls `clearStudyFolder`, which removes every folder named `eval-` followed by six or more digits, plus history.csv, progress.svg and variables.svg, without asking. There is a related hazard: the data log also lives in the study folder, and a folder that once was the model's folder lost the model to it. I'm adding `overwrite` next to `resume`, each with a comment saying what happens to the earlier study. With neither flag, an occupied folder should stop the run with status 2 before anything starts. The header comment and usage line have to say this, and status 1 now also covers finding no feasible design. The two flags contradict each other, so I think the parser should reject them together.

Other code has to follow. The folder handling moves out of `clearStudyFolder`, probably into a study-folder type that knows taskrun's own file names. The data-log name gets checked against those names, the exchange files and the copied files. Argument parsing and the usage text need a look too. Tests should pin down several cases: exit 2 when both flags are given, exit 2 with an untouched folder when an earlier study exists and neither flag is given, and `--overwrite` removing the old evaluations and reports. They should also cover exit 1 for a run without a feasible design, and rejection of a data-log name that matches an exchange file regardless of case.